The media list records each file an XML file names, but not how the engine will use it: shown as a picture or played as a sound. Without that, the check command cannot tell an author that a named file is one the engine cannot load for its use, or that its extension claims a different kind than its content. Those warnings matter because they let authors fix broken games before building. The list should remember each entry's uses. Case-twin names should still count as one entry.

Today TMediaList::Add does a case-insensitive lower_bound into the sorted items_. If an equal entry is already there, it notes a case twin when the spelling differs and returns false. Otherwise it inserts and returns true. Nothing else is stored per entry. I want a parallel uses_ vector, holding a bit per TMediaUse, that stays aligned index-for-index with items_. So the search and insert logic moves into one private helper, place. It inserts into both vectors together, with 0 uses for a new entry, and returns the index, setting a flag that says whether it added. The existing Add(path) keeps its behaviour on top of that. A new Add(path, use) ORs bit(use) into the slot, whether the entry is new or already there. That way a file named both as picture and as sound carries both bits, and a case twin adds its use to the original's slot.

Scans probably need to pass the use through. The kind checker reads uses per index, and any other code that mutates items_ needs a look to keep uses_ in step. Tests should pin that inserting before existing entries keeps uses attached to the right names. They should also pin that re-adding with another use, or with another case, accumulates bits and still returns false.